The history benchmark and the report benchmark each build their own fake 4–20 mA bench sensor: the same status fields, the same pseudo-random four-byte samples and the same "127.0.8.1" address, copied twice and already drifting apart. The history benchmark also still drives the report writer through a full device connection object rather than a plain reading. I want one shared definition of the bench sensor that both benchmarks use, so their timings compare like with like. The history benchmark needs to keep working for every port, sensor type and slot of its full-box page.

Right now the history benchmark makes a `getdata` connection and fills it with a local `fill(conn, port, type)`. That function zeroes a `SensorStatus` and sets the reply code, port, type, times, a log count and capacity of `kSamples` (32767), four-byte samples, a one-minute interval, description, system name, unit and time zone 35. It sets `conn.address` to "127.0.8.1" and writes xorshift samples seeded with `2463534242u + port`. The report benchmark has its own `BenchSensor` struct with a `view()` returning a `reading`, plus a separate `fill` that sets almost the same fields. It also sets `avgHigh`, `avgLow`, `instHigh` and `instLow`, and seeds with plain `2463534242u`. The two copies even describe the sensor in slightly different comments.

The cause is copy and paste. Each benchmark grew its own fixture, so a fix or a new status field lands in one and not the other. The history benchmark also leans on `getdata` only to carry a status, an address, a slot and a sample buffer. It passes `&conn` to `write_data` and calls `conn.view()` for the CSV history. With a shared sensor that hands out a `reading`, I can pass that reading straight to `history.save` and to `write_data`, the way the report benchmark already uses `r`. That assumes `write_data` takes a `reading`; I still need to check its current signature. Then the `device/getdata.h` include can go and the shared header comes in.

I am moving the fixture into its own bench header rather than having one benchmark include the other's source. A benchmark translation unit with its own `BM_` registrations is not something to include twice. A small `bench::BenchSensor` with `kSensorSamples` and `kSensorAddress` is simpler. Both files then set their local `kSamples` from `bench::kSensorSamples` so the rest of their code stays unchanged.

The full-box page loop is the edge case. It builds sixteen sensors, eight ports by two slots, with type 2 in slot 0 and type 1 in slot 1, and it set `conn.slot`. So the shared sensor must take port, type and slot, defaulting to port 0 and type 2 so that a default-constructed one matches what both benchmarks used for their single sensor. To keep the sixteen CSV files different, the seed should still vary with the port. For port 0 that agrees with the report benchmark's seed. The extra average and instant fields from the report version will now reach the history benchmark too. They are probably harmless there, but I'll check that CSV saving does not branch on them. The sensor also has to own its status and samples and stay alive while the reading points into it, so I declare it `const` in the loop body and use its view at once.

Elsewhere, every literal "127.0.8.1" in the history benchmark becomes `bench::kSensorAddress`. That covers the page name and the `write_chart_page` call. In the full-box loop the address comes from the constant rather than from the reading, since each sensor object is scoped to one iteration. `history_name(r.address, 1, 1, 2)` in the row benchmark keeps its arguments. The build files probably need the new header listed for both benchmark targets.

For checking, the existing guards carry the weight. The row benchmark already skips with an error if `saved`, `utc` or `local` is nonzero, and the page benchmark does the same if `written` is nonzero. Beyond that, I want the default shared sensor to produce the same bytes the report benchmark produced before. I also want the sixteen history files to differ by port and carry the right type in their names, so the timings stay comparable with earlier runs.